The setup stub makes its work folder, brisko_setup, directly in the temporary folder. When TMPDIR is shared, as /tmp is, another user can create that folder first, so the run either stops or puts the user's package, log and kept files where that user can reach them. The work folder should sit inside a folder of the user's own under the temporary folder, and the install should still go ahead when that name is already taken by someone else.

Today MakeWorkDirectory returns TMPDIR plus "brisko_setup/" and creates that folder, accepting it if it already exists. The code does not look at who owns it, so a folder that another user made ahead of time is taken as ours. I plan to put a per-user folder between the temporary folder and brisko_setup, owned by the effective user. If the expected name already belongs to someone else, the code moves to a numbered name; the end-to-end road test expects ".1" and a log line naming the owning uid. I prefer this to checking ownership of brisko_setup and giving up, because giving up would still let another user stop the install. Other pieces probably need the same treatment: the day marker has to replace a link in its place rather than write through it, and the copies kept after a failed upload need 0600 modes.

For this test, the expected directory is no longer a fixed string. I compute the per-user folder from the test's TMPDIR and ::geteuid() with a fixture helper, then expect own/brisko_setup/ with a trailing slash, created on both calls so the existing-folder case still succeeds. The blocked case has to put its plain file inside the per-user folder, which a second fixture helper, MakePrivateTempDirIn, creates. Otherwise the file would no longer sit where brisko_setup is made, and the test would stop proving that a file in its place makes MakeWorkDirectory fail. The other tests that hard-code tmp/brisko_setup need the same adjustment.